When I answer Yes to "Do you wish to save this image?" and then cancel or fail the save, the editor still discards my edits. It should drop them only when I answer No or the save really happens. There is also no full-size refresh to run before saving or printing a board.

Today saveLayout is a std::function<void()>. PromptSaveChanges calls it on Yes, ignores what happened, and then clears m_doc.Modified. A save dialog the user backs out of, or a write that fails, therefore loses the edits silently. I am changing the callback to return bool, true only when the layout was written. On Yes, a false result makes PromptSaveChanges return false without touching Modified, just like Cancel. Checking Modified afterwards instead of a return value would be more fragile, because it depends on the save command clearing the flag itself. The save commands now get registered through RegisterSaveCommands, and whatever assigns saveLayout has to return the result. The existing test lambda needs a return value, and a new case should pin down Yes with a failed save: the result is false, Modified stays true, and saves is 1.

Saving and printing also need a full-size refresh first, not the proxy preview. That refresh draws from the full-size images, raises the output flag, and optionally collects the used fonts into the work folder. So I am declaring RefreshPreviewForOutput, which takes a FontCollector pointer that may be null. It sets the collector only for that call and then restores the earlier one, so ordinary refreshes do not start collecting fonts. SetWhitePrint should also record the format on the document, so a saved layout keeps it.